The board's web server serves the live board and the race archive, but the night summary, the season page and the records page that get written after each race cannot be opened in a browser. People should be able to reach the latest night, the current season and the records at stable, simple addresses.

Right now routeFor matches a short fixed table of exact paths: the board page, its script and style, the live socket, and "/races" with or without the slash. The one pattern it accepts is a race folder's report.html. Any other path resolves to NotFound. The pages under the archive's pages directory are already on disk, but no route leads to them. I'll add NightPage, SeasonPage and RecordsPage to Resource and put each one in the exact-match table twice, with and without the trailing slash, the same way "/races" is handled. That way these pages get no pattern matching and accept no filenames.

In handleRequest, the reply comes from the archive: the newest night page, the newest season page, or the records page. Those are plain file reads. If the file is missing, the reply stays unset, as it does for an absent report. The routing test should show that "/nights/", "/season" and "/records/" map correctly. It should also show that "/nights/../races/" and a direct "/records/records.html" both resolve to NotFound.